The fault bench queues its scan folder before any fault starts, so adding a folder never meets a held, failing or slow catalog, and its cost is not part of the reported window-thread blocking. A user adds folders from the window thread at any moment. The bench should add the folder as the fault begins, and the longest window-thread block it prints should include that call.

In Bench::Measure, m_pScanner->QueueDirectory(directory) runs before startFault(), and a comment says the folder is queued before the fault. Only the user's actions inside m_pUser->ActUntil feed activity.maxBlockMs. So if QueueDirectory blocks on an exclusively held catalog or on failing writes, the bench never sees it. That hides the most likely stall, because the window thread is what adds the folder.

I will call startFault() first, then time QueueDirectory with Clock::now() and seed activity.maxBlockMs with that duration before ActUntil runs. I need to check that ActUntil keeps the larger of the seeded value and its own blocks rather than overwriting it. The scan still meets the fault, since the directory is queued while the fault is active. The `start` timestamp stays before startFault, so faultSeconds is unchanged in meaning. The file's header comment and the comment in Measure need rewording to say the reported block includes the folder add. A useful check is that a 30 s hold shows up in the printed maximum if QueueDirectory waits on the catalog.